The reference server's store writes each message as a file named after its client-supplied name and marks repeats with a "~2" suffix. Gateways restart their spool numbering, so names recur, and a watcher cannot tell arrival order from the file names. Each message should keep its own file, and sorting the file names should give arrival order. The program's "stored" line should say where the file went.

Today WriteToStore puts a message at storeDir/<domain>/<name>. When that file already exists it tries "~2", "~3" and so on until it finds a free name. Reused names therefore never overwrite each other, but sorting the names says nothing about when each message came in. I want to name each file with a zero-padded sequence number, then a dash, then the name. Each domain directory keeps its own counter. Zero-padding means plain lexical sorting follows arrival order. I still write to a ".partial" file and rename it, so a watcher never sees half a message.

The counter has to survive a restart. On the first message for a directory, I take the highest numeric prefix found there. Files without a purely numeric prefix before the dash are ignored, and so are names with a leading dash or no dash at all. The counter advances only after the rename succeeds. StoredMessage gets the path, and the program prints it as "as <path>". The tests should check the file names, arrival order and the printed line. A further test should show that numbering continues past a higher number someone left by hand.